The catalog's per-table column description is incomplete. It reads SQLite's plain table info, so generated (virtual) columns do not appear at all. It also knows nothing about the per-column options the engine now records: invisible columns and DEFAULT ON NULL. Callers that compile DML against a table also cannot cheaply ask whether the table is read-only or has a unique index in an unusable state. Columns should come back complete and flagged, and both table-level facts should be available from the catalog. They should stay correct when the schema changes, without hitting the database on every statement.

Today Columns() builds its list in one of two ways. If the table is recorded in main.TARVEX_COLUMNS, it joins those rows to pragma_table_info on the upper-cased name to pick up pk and dflt_value. Otherwise it falls back to pragma_table_info directly, for views and unrecorded tables. Each row becomes a Column through Describe, with primaryKey and defaultValue set. pragma_table_info omits generated columns, so a table with a virtual column either loses that column or, on the recorded path, gets it with no pk or default information. Nothing in the row says the column is generated, invisible, or DEFAULT ON NULL. Anything that expands SELECT * or builds an INSERT column list therefore has no way to skip or treat those columns specially.

I plan to switch both queries to pragma_table_xinfo, which adds a hidden value. Generated columns report hidden 2 or 3, so I set virtualColumn when that value is at least 2. On the recorded path I also left-join main.TARVEX_COLUMN_OPTIONS on table and column name. I read HIDDEN_COLUMN = 'YES' into a hidden flag and DEFAULT_ON_NULL = 'YES' into defaultOnNull. On the fallback path there are no recorded options, so those two positions are constant 0. I filter hidden <> 1 there, because hidden 1 marks a virtual table's own hidden columns and they are not user columns. Keeping all seven result positions identical in both queries lets the shared read loop stay a single loop. I'll bind a reference to columns.back() instead of repeating it. The Column struct in the header needs the three new booleans, and they should default to false.

For the read-only state and the unusable unique index, the helpers in CTableOptions already query the database given a UTF-8 table name. I could call them directly from each DML path, but that would run queries on every statement. Instead I cache the answer in the catalog, keyed by the CP932 name like m_columns, in a new m_writable map. It holds a small Writable pair: the readOnly flag and the index name converted back to CP932. IsReadOnly and UnusableUniqueIndex become thin readers of WritableState. An empty index name probably means no unusable unique index, but that depends on what CTableOptions returns and still needs a check.

Invalidation is the important edge. Refresh already clears m_columns and bumps m_generation when the schema version moves. Invalidate does the same unconditionally. m_writable must be cleared in both places. Otherwise ALTER TABLE ... READ ONLY, or marking an index unusable through the new ALTER INDEX handling, would go unseen. This relies on those statements changing the schema version, or on the schema code calling Invalidate. I should confirm that writes to the option tables trigger one or the other. The option tables are ordinary data tables, so writing them alone may not change the schema version.

Elsewhere, the dictionary views and the comment check are moving to pragma_table_xinfo too, so the catalog agrees with what users see in the column views. The DML compilers that consume these flags, for star expansion, insert lists, and write checks, must actually read them. The header needs the Writable struct, the map, and the three methods declared.

Tests should cover several things. A table with a GENERATED ALWAYS AS column should list it with virtualColumn set. A view over such a table should go through the fallback path without picking up virtual-table hidden columns. An INVISIBLE column and a DEFAULT ON NULL column should report their flags. IsReadOnly should flip after ALTER TABLE READ ONLY and back after READ WRITE, which proves the cache is cleared. UnusableUniqueIndex should return the index name after the index is made unusable and an empty string once it is rebuilt.